A single run of the CLI does not tell the operator where its run record was written, and the status log never names the device port it opened. Standard error should give the record's path in a "run record: PATH" line, before any error line. The status log on standard output should begin with the port it used. Without this, a log file or script cannot find the record or tell which device a run talked to.

At present the test fixture exposes only RecordFolder(), which is "updater/runs/" under the state folder. The CLI tests assume standard error is empty on a clean run, and that a failed open leaves exactly one line on standard error. Once the run reports where its record went, those expectations no longer hold. Every test would then have to rebuild the "run record: PATH\n" text itself and know the record file's name. That name is made at run time, so a test cannot know it beforehand.

I am adding a helper to the fixture that lists RecordFolder() and returns that line for the single record it finds. It returns an empty string when there is no record. If there are several records, it flags a test failure, since a test that ran once should leave one. A folder that is missing or unreadable goes through an error_code, so the helper returns empty and does not throw. Callers assert the line is non-empty first, so an empty return shows up as a failure and not as a false pass. The tests should pin down three things: a clean run's standard error equals exactly that line, the error path puts it ahead of the error line, and the status log starts with "port " followed by the device path.